The parameterized suites for grading marks and availability shares report their cases only as numeric indices (/0, /1, …). When one fails, it takes counting through the value list to find which case broke. These suites should get readable case names, the same way the other parameterized suites are being given them.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the one built from MarkCase values and Shares for Availability with AvailabilityCase values, pass no name generator, so gtest falls back to index suffixes. Other suites had their own lambdas returning info.param.Name. Now a shared generator in the support/CaseNames.h header replaces those lambdas, and suites that had no naming adopt it too. I include that header here and pass testing::CaseName as the fourth argument to both instantiations rather than writing a local lambda. MarkCase and AvailabilityCase have no Name field, so the generator probably builds the name from the parameter's value. I still need to check how it does this for these structs.

gtest rejects a suite if two cases get the same name or a name contains characters other than letters, digits and underscores. The generated names must therefore differ between close cases, such as the two kNewTestMarks marks that differ only in the first count and the two availability cases starting with two zeros that differ in the last count. Registration enforces this, so the suite starting and listing named cases is the check.